The internal helpers in the matrix routines (inversion, multiplication, transpose, row and column swaps, and the least-squares buffer carving and solve) are named in PascalCase. The rest of the code base is moving to camelCase for functions and methods, so this file now reads differently from its neighbours. I want these internal names brought in line with that convention and nothing else changed. The exported QXBM_ and _QXBM_ entry points must keep their exact names and behaviour, because callers link against them. Results must stay bit-for-bit identical.

Everything below the exported surface sits in an anonymous namespace. The helpers are At, SwapRows, SwapColumns, Invert, Mul, Transpose, CheckedInvert, LsCarve, LsBufferSize, CheckedLsBufferSize, LeastSquare and CheckedLeastSquare, plus the method Carver::Take. The extern "C" wrappers such as QXBM_Invert_32f_I, _QXBM_LeastSquare_64f and QXBM_MatrixSwapRows_64f just forward to them. Carver already has lowercase accessors, used() and overflow(), so Take is the odd one out even inside its own class. There is no functional defect here. The need is consistency: other files are being moved to camelCase function names as well, for example the point helpers and the CPU-set methods.

I am doing a pure rename: At becomes at, SwapRows becomes swapRows, and the same pattern runs through the rest. I could also rename the exported functions or the types (Carver, LsLayout, LsKind, Index), but I am not doing that. The exported names are a C ABI that callers resolve by symbol, and the types already follow the PascalCase-for-types rule. The convention only asks for functions and methods to change, so the change stays limited to those names.

The one name I have to think about is at. LsLayout has a data member called at, and both leastSquare and _QXBM_LeastSquare_32s declare a local pointer called at. Inside those functions the local hides the helper. That is harmless, because neither function calls at(); only invert does, and invert has no local by that name. Member access through l.at is a separate scope and is unaffected.

I also need to check unqualified lookup. The calls to transpose, mul and invert pass raw pointers plus a QXBI_SIZE argument. QXBI_SIZE probably lives in the global namespace, so argument-dependent lookup could pull in a global function with the same lowercase name if some header declared one. It is worth grepping the included headers for a global transpose, mul or invert. If one exists with a compatible signature it could win overload resolution or make the call ambiguous. Nothing in std is reached this way, since the argument types are fundamental or global.

Every call site in this file has to be renamed at the same time as the definitions. That covers the internal cross-calls, such as checkedInvert calling invert and lsBufferSize calling lsCarve, as well as every extern "C" forwarder. Since the helpers have internal linkage, nothing outside this file can refer to them, so no other source file needs touching for these names. The test file is getting the same treatment on its own helpers (sz, invertChecked, lsChecked, lsSize, r), and that is a matching style change rather than a dependency. The test's own Buffer struct is going away, and the test now pulls in qx_test_image.h, so the tests probably need a look to confirm they still size their work buffers exactly.

Testing does not need new cases, because behaviour must be unchanged. The existing suite should pass as it stands. That suite covers the exact 2x2 inverse, the singular and zero-column cases returning QXB_STS_ERR or 0, the least-squares solves against Eigen, and the reported buffer sizes rounded to 128-byte blocks. If the inversion and least-squares outputs come out bit-identical to before, that pins the rename as behaviour-preserving. A plain compile also catches any missed call site, since the old names no longer exist.